The result viewer (Bekijken) reaches into the Berekenen calculation window's internals for things they both use: the company drop-down entry and the helper that puts it into the BEDRIJVEN buffer, the point-list columns, values and colours, the shared point-list and meteo widgets, and the "Berekende ruwheid:" / "Eigen ruwheid:" prompt texts, which sit on BerekenenPresenter. The viewer should not depend on another window's presenter and UI folder. These shared pieces should belong to the calculation domain and its UI layer, so either window can change without touching the other. What both windows show and how they behave must stay exactly the same.

Right now the Berekenen window includes the point-list and meteo helpers from the window's own ui folder and calls gridqModel, GridqListDelegate, buildMeteoControls, fitColumns and showVersion unqualified. It takes its roughness prompt from BerekenenPresenter::kBerekendeRuwheid and loops over calculation::window::CompanyEntry. The viewer does the same through fully qualified calculation::window::ui names. BekijkenPresenter calls calculation::window::putInBuffer and gridqValue/gridqColors/gridqColumns, and picks its prompt from BerekenenPresenter's constants. So the presentation module is coupled to one specific window's presenter header and UI directory. The cause is only where these things were first written, not what they are: none of them is specific to the Berekenen window.

I am moving them out of the window layer rather than copying them into the viewer, because a copy would let the column layout and colours of the two lists drift apart. CompanyEntry and putInBuffer belong with the company code, probably next to the other bedrijf helpers. The gridq column, value and colour functions and kLoadColumn belong with the point list. The two prompt texts go into a calculation-level messages header under calculation::text. The widgets move to calculation/ui in namespace calculation::ui. BerekenenPresenter keeps kCaption, which really is its own, and its header now includes bedrijf.h and point_list.h so that its own declarations still compile.

In the Berekenen window this means switching the includes, adding calculation/messages.h, and qualifying the UI helper calls with calculation::ui, since they are no longer in a namespace the window sees unqualified. The prompt now reads calculation::text::kBerekendeRuwheid, and the company loop uses calculation::CompanyEntry. The viewer window, BekijkenPresenter and the presenter source need the matching renames. The definitions of putInBuffer and gridqColumns leave berekenen_presenter.cpp. Any other caller of the old names, such as tests or another window, still needs a search, because the old declarations disappear and will not compile if something still uses them.

The behaviour must not change. The ruwheid prompt texts stay the literal "Berekende ruwheid:" and "Eigen ruwheid:". The viewer still hard-codes the first one as its initial label, so that should keep matching. chooseCompany keeps its bounds check before writing the buffer. A test should check three things. First, putInBuffer writes id, naam, meteo and aanmaakdatum into the BEDRIJVEN record. Second, gridqColumns(44, 3) gives the same headers, widths and load format as before. Third, BekijkenPresenter::ruwheidPrompt returns the right text in both modes.